The character rules for our value fields (student number, grade, class label, teacher, person, class name, course) are described in several separate places: two parallel enums, a switch that names each kind, another that words what each holds, and a separate constant for the longest class name. These copies can drift apart. We want one description per kind that every check reads from, with refusal messages and limits unchanged.

Right now `numberRefusal` and `classRefusal` pass `NameRules::Field::Number` and `NameRules::Field::Class` to `outsideRefusal`, while `labelRefusal` takes a separate `NameRules::Kind`. The class length check compares against `MaxClassLength`, a constant in the header, set to 10. In the rules file, `kindName` and `holdsWhat` each switch over their own enum, so a kind's name, its character list, its wording and its length bound all live in different places. I'm collapsing both enums into one `ValueKind`, with a row per kind in `ValueKinds` that carries the character list and the "holds" wording. Then `holdsWhat` becomes the field name followed by `row(list).holds`, and `listOf` lets a kind borrow another kind's list. Per its comment, a level uses a course's list.

In this file the change is mostly renaming. `numberRefusal` passes `ValueKind::Number`, and `labelRefusal`'s parameter becomes `ValueKind`. `classRefusal` uses `ValueKind::ClassName` and gets its bound from `NameRules::maxLength(ValueKind::ClassName)` instead of `MaxClassLength`. The header comment that documented the constant has to move onto `classRefusal`. The new kinds Free, Place, Level and ClassCounts have no list of their own, so `holds` accepts any character for them. Tests should check that every refusal text and limit is unchanged, in particular "超过10个字" for an 11-character class and the existing per-kind cases under their `ValueKind` names.